Two problems in report windows. First, a printed report always carries the window caption as its page header, and a configured report has no way to print a different heading. Second, a detail window opened by drill-down from a sales or purchase report should open for that report's own side. Today it follows whatever sales/purchase state the session holds at that moment, which may have been changed elsewhere.

Today preview() and printReport() both pass printTitleOf(windowTitle()) to the grid, so the caption is the only possible header. I'll keep a stored heading that a configured window can set, and fall back to windowTitle() when it is empty. That way existing reports print exactly as before. Both print paths need the same expression, and the header needs a setter and a member next to the other filter fields.

For drill-down, openDetail() calls createWindow(), and the new window probably reads session().IsReturnBill while it is being built. That flag is global and other windows may have flipped it since this report opened. The report already remembers its purpose in m_handOver.returnBill. I'll set the flag from that value until openDetail() returns, using a small RAII guard so the flag is restored even if createWindow throws a DbError. Setting it permanently would leak into other windows.

A test should check two things: the printed header uses the heading when one is set, and the flag seen by the created window matches the handover's purpose while the session's value is unchanged afterwards.